Several test suites, including the FileHandle test that checks every handle is close-on-exec, make their scratch folders through an IO-test helper in the platform io support header. Other suites in the project reach for a general test-support temporary directory instead. The tests should all use that one shared facility, so there is a single way to get a throwaway directory and it is no longer tied to the IO test helpers.

The close-on-exec test builds an iotest::ScratchDirectory. It writes a one-character file into it through the helper's operator/ (dir / "file") and then opens that path for reading and for writing with FileHandle. Other test files build paths by calling dir.path() on the same helper. A general temporary directory under testsupport is taking over this job, and I am moving every caller to it so the IO helper no longer has to provide it. The replacement offers path(), which returns a std::filesystem::path, and probably has no operator/. So every dir / "file" here turns into dir.path() / "file".

In this file that path only goes to std::ofstream and to FileHandle::forReadingAtPath and forWritingAtPath, which probably take filesystem paths, so no .string() is needed. Other places where the old operator/ was used directly as a std::string, such as when concatenating into TMPDIR, do need .string(). I need the new include. Whether ScratchDirectory itself can now be deleted from Support.h still needs a look, since other tests may use it. The test's own assertions stay the same, so passing them is the check that nothing changed.